Clicks and key presses that the window system queued while a form was still on screen get delivered after that form has been hidden, unloaded or put behind a modal form. On a busy machine, a fast second click can reach a button or list item whose window the first click already closed. The second click then runs that control's handlers against a screen the user no longer sees. Forms that are not shown and enabled should ignore all such leftover user input, the same way a hidden or disabled window gets none. Tests should be able to reproduce this.

Today the application-wide filter installed from the Form constructor only looks at QEvent::KeyPress on widgets. It finds the owning Form through FormAccess::formOfWindow. It bails out when there is no form, when the form is unloaded, or when the window is disabled, and otherwise routes the key to KeyDown/KeyPress and the control filters. Every other kind of input passes straight through. Mouse presses and releases, double-clicks, wheel, key release, ShortcutOverride and context menu events posted before a form went away still reach the widgets. The comment I want to write also notes that the control hooks see events before Qt's own check for a disabled window, so disabled windows can't be relied on to block them.

The filter already sees every event first, so it is the natural place to drop stale input instead of guarding each control handler. I'll widen it to a set of user-input event types. For any widget that belongs to a form, if FormAccess::isShownAndEnabled(f) is false, I accept the event and return true so it goes nowhere. Only after that check do I keep the existing KeyPress routing. Widgets with no owning form are left alone. The class and its installer no longer only route keys, so I'll rename them to InputRouter and installInputRouter and update the declaration's comment. The Form constructor calls the new name.

Edge cases: MouseMove is in the list, so hover over a hidden or disabled form is dropped too, which matches a disabled window. Events like Paint, Show and focus events are not user input and must keep flowing. The KeyPress path still needs its "first delivery only" handling, because Qt hands an unhandled key on to the parents. I still need to confirm that isShownAndEnabled covers the unloaded state, since the old unloaded() check now sits behind it.

Tests need to post events rather than send them, to mimic queued input. The helpers queueClick, queueListItemClick and queueKey post press/release pairs without checking anything beyond the list row existing. A test should queue a second click on a button whose first click hides its form, then pump the event loop and assert that the handler ran once. It should do the same for a list item and for a key sent to a form behind a modal form.